The hum search is slow to pick up weak mains hum. Each frame's fit runs over its whole buffer, and neighbouring frames' buffers overlap, so their fits share samples and are not independent. The averaged score then spreads more under noise alone than the statistics predict, and the bar has been raised high enough to cover that, which means hum a few pA below the noise goes undetected. I want each frame's fit to rest on its own data so the score has its nominal spread. The bar can then drop and smaller hum gets found without noise alone being mistaken for hum.

Right now `pscFitHum` fits the hum, offset and trend to every valid sample of the buffer. That is the range from `spec.firstValid` to `spec.validEnd`, clamped into [0, n). It only refuses to fit when that range holds fewer than two cycles of the lowest frequency, and during the search that frequency is 50 Hz. The search averages `kSearchFrames` fits, and its score sums, over the harmonics, the squared mean divided by the squared standard error. With independent fits, noise alone would give half a chi-square with 6 degrees of freedom. But the buffers share their lead and tail, so consecutive fits are correlated and the standard error comes out too small. That is why `kSearchScore` sits at 50, as the old comment admits.

The cause is the overlap, so I'll restrict the fit to the frame's own samples. That means the valid range intersected with [kFrameLead, kFrameLead + frameLength). Each sample then belongs to exactly one frame's fit, and the chi-square reasoning holds. By that reasoning the bar can come down to 25, which noise alone should cross only about once in 10^8 frames. I'd rather fix the independence than correct for the correlation in the score. A correction would depend on how much the buffers overlap and on the noise spectrum.

There are edge cases. A frame can be shorter than two cycles of the lowest frequency, and validity can cut into the frame. In those cases I fall back to the whole valid buffer rather than refusing to fit, and only give up if even that is under two cycles. `frameLength` is clamped at 0 so a bad spec cannot make the own range negative. If the own range comes out inverted, its cycle count is negative and it falls back too. The averaged hum is still subtracted from the whole buffer, so only the range the fit draws on changes. The header comment says the hum is fitted "to the frame's buffer", and I'll reword it to "to the frame". The comment on the search constants needs rewriting to match the new statistics.

For tests, the noise-alone cases should still come out essentially untouched at the lower bar. That is the real risk of dropping from 50 to 25. The search test should check that hum is found when it is larger relative to the noise than before. I'll set it to 2 pA of hum in 4 pA of white noise and make sure it is found while the quiet recording is left alone.